Heads of pages written for a server-side template language are cut apart wrongly. Server code standing between elements is taken for a tag, and server code inside a tag breaks the tag. A ">" in the code (say, a comparison) ends the tag too early, and a quote in the code inside an attribute value closes the value too early. The scanner should treat a block of server code between elements as an element of its own, kept byte for byte. Inside a tag, it should step over the block whole. A block that is never closed should be reported like an unclosed comment, because otherwise the page's own program gets mangled when the head is rewritten.

Today `HeadScanner::Next` knows two kinds of element that start with "<": comments, found by "<!--" and closed at "-->", and everything else, which goes to the free function `FindTagEnd`. That function walks from "=" to "=", steps over a quoted value when a quote follows an "=" (blanks allowed between), and takes the first ">" outside such a value as the end of the tag. Nothing in it knows about server code. A block such as a templating "if" between two elements is read as a tag ending at its first ">". A block inside a value that holds a quote of the same kind closes that value early. The elements that come out either split the code or swallow real markup.

The recognizers I need already exist in mending/server_code.h: `OpensServerCode` at a position and `FindServerCodeEnd`, which gives the end and whether the block closed. The attribute walker and the head locator are being taught the same rules, so the scanner should agree with them. In `Next` I check `OpensServerCode` before the comment check and emit the whole block as one element with `is_server_code` set and `e = block.end - 1`, leaving its white space untouched. An unclosed block raises Failure 5 through `RaiseMalformed` with "the server code at byte N is never closed.", in the same spirit as an unclosed comment, because cutting there would lose what follows. The header comment on `Next` has to say this.

Inside a tag, the simplest fix would be to scan byte by byte and test `OpensServerCode` at every "<". That throws away the fast `FindEitherByte`/`FindByte` searches the walk relies on. Instead I keep those searches. Before I trust a hit, I ask whether a server-code block opens before it. If one does, I step over the block and search again. This applies both to the ">"/"=" search and to the closing-quote search inside a value. Searching for the next block on every question would read the head again and again. So `FindTagEnd` becomes a member and uses a new `NextServerCode` that remembers its last answer, the way `NextSpace` does. The cached answer stays valid for any `from` between where the search started and what it found. That covers the case where it found nothing, since `kNotFound` is the largest value.

Edge cases: if a block inside a tag never closes, I set `k` to its end and stop looking for more server code. The next search then finds nothing and the existing fallback `head.find('>', p)` applies. A hit of `kNotFound` while a block is still pending must still step over that block, so the lambda skips when the block opens before the hit or when there is no hit at all. A block that opens exactly at `p` never reaches `FindTagEnd`, because `Next` takes it first. The search starts at `p + 1`, so the tag's own "<" is never mistaken for code.

Other places must agree. `HeadWriter` drops elements that contain the mend marker, but server code is the page's own program and must be kept whatever it holds. `LocateHead` and the tree builder need to treat server code as neither starting nor ending the head. Those changes go alongside this one, and the header gains the new private members.

Tests should cover several cases:
- a meta whose quoted content holds a block containing both ">" and the same quote;
- a block standing in an attribute position, unquoted;
- a block between elements that comes out as one element, byte for byte, with `is_server_code` set;
- an unclosed block at top level, which raises Failure 5 with the byte number;
- an unclosed block inside a tag, which falls back to the first ">";
- repeated scans of one head, where the `NextServerCode` cache must give the same answers as a fresh search.